The source files are formatted inconsistently. Some struct braces sit on the same line and some on the next. Long expressions are wrapped at different widths, and binary operators land at the end of a line in some places and at the start in others. I want every file, this banner generator included, to follow one house style so that diffs stay clean and reviewers stop arguing about layout.

This file's code is fine; only its layout drifts. `struct Letter` opens its brace on the same line, while the project style apparently wants it on its own line. The `advancesForGlyphIndexes` call breaks after the `=` instead of after the first argument. The `rainbow` array is packed three colours per line, which suits a narrower limit than the one in use elsewhere. The other files have the same problems, with operators ending lines in some places and starting them in others. They also have `template<typename Call>` spacing and trailing comments that are not aligned. So I am treating this as one pass with a single formatter configuration across the tree rather than hand edits.

Applying the formatter mechanically beats fixing lines one at a time, because it keeps the result reproducible and easy to keep going. I must not change any tokens. The eight colours, their order and the kerned, separate advance flags all stay exactly as they are. To check the work, I should confirm the build output does not change and that running the formatter a second time changes nothing.